A looped WAV track read from a DXA archive opens its file again at the start of every round. An archived file stored compressed is decoded whole by each open, so a looped track in such an archive pays for a full decode on every pass. The streaming reader also reads past the chunks that come before the samples, because a file handle can only read forward. A file handle should be able to move back and forth in its file, for disk files and for archived files in every storage. A looped track should then open its file once for the whole play.

Today the file access layer gives a handle open, read, at-end and close, but no way to reposition. The WAV stream feeder in StreamPlay works around this. When it has no file it calls OpenFileHandle, sets skip_ to w.dataOffset, and reads into a 16384-byte scrap buffer until the skip is used up. When position_ reaches w.dataSize it always calls Close(), so on the next pass a looped play opens the file again. For an archived Lz, Huffman or LzHuffman file, every one of those opens decodes the whole file.

I'll add a handle-level seek that takes an offset and an origin: 0 for the start, 1 for the current position, 2 for the end. It returns 0 on success and -1 for an invalid handle, an out-of-range origin, or a position the stream rejects. It has to leave the read-ahead state before calling the stream's own seek, or buffered bytes would be served at the wrong place. I'm avoiding the alternative of caching decoded archive data across opens. That would spread into the archive layer and still leave the skip loop in place, while a seek fixes both problems where they actually happen. The header comment should note two behaviours: a disk file refuses a position before its start, and an archived file clamps the position within the file instead.

In the feeder, a small ToSamples helper resets position_ and seeks to dataOffset. It runs once after the open, and again at the end of the data when the play is looped. A non-looped play still closes and marks the stream ended. If ToSamples fails, the feeder breaks. skip_ and the scrap loop are no longer needed.

The overlay test should cover one 40000-byte file in each form: plain on disk, and archived Raw, Lz, Huffman and LzHuffman, with headTailKiB set so the Huffman file lands in the head. It reads 100 bytes, then seeks by all three origins, including back to offset 17. Each read must match the source bytes at the expected offset. It also checks that a read at the end returns 0, and that seeking back clears FileHandleAtEnd. Origin 3, a closed handle, and handles 0 and -1 must all give -1. A sound test should wrap the open function in a counter and confirm that a looped archived WAV is opened exactly once across several rounds.